Angle sweeps can come out of range. CQMAngle::GetSweep adds at most one turn to a negative difference. When a CQMDiffAngle is used through the CQMAngle base, its signed values can differ by more than a turn, and the sweep then comes out negative or beyond 2pi. The signed sweep of CQMDiffAngle and CQMDiffPiAngle picks a formula by sign and corrects by only one turn, so values far outside the usual range also give wrong sweeps. Every sweep should lie in [0, 2pi] for any input. The existing results for equal directions must stay as they are: 2pi counter-clockwise and 0 clockwise for the signed sweep.

The signed sweep helper shared by CQMDiffAngle and CQMDiffPiAngle splits on the signs of b and c. It builds the result from terms such as 2pi - b + c or 4pi - b + c, then takes off (or adds) 2pi once. The base GetSweep takes the difference in the chosen direction and adds 2pi once if it is negative. Both assume the inputs differ by at most about a turn. Through the base slot, a CQMDiffAngle pair such as 1.5pi and -1.5pi differs by 3pi. That gives -pi counter-clockwise and 3pi clockwise. In the signed helper, a far-out value like 5pi against 0 gives 2pi - 5pi, which is negative, assuming the constructor keeps such a value unreduced; I should check that.

The file already has WrapByTurns, which falls back to fmod past kStepLimit. So I want to express both sweeps as a wrap into [0, 2pi] rather than adding more sign cases. In the signed helper, I compute the clockwise sweep as b - c wrapped into [0, 2pi] and map an exact 2pi to 0. The counter-clockwise sweep is then 2pi minus that, so equal directions still sweep 0 clockwise and 2pi counter-clockwise, as the sign table does now. This lets kFourPi go. The base GetSweep wraps the directed difference into [0, 2pi] as well. The comment there should say that a subclass value seen through that slot may lie a turn further out and is still wrapped.

There is one edge to get right in the base. For pi to -pi, the clockwise difference is exactly 2pi, and it should stay 2pi, the end of the range. The counter-clockwise difference is -2pi, and it wraps to 0. That depends on WrapByTurns leaving a value already inside [lo, hi] unchanged, which it probably does; I need to confirm.

A table test should cover 0 and 0, 0 and 2pi, -2pi and 0, and both orders of pi and -pi. It should also cover values near ±2pi and values beyond two turns, such as 5pi, -5pi and 4.5pi. Each case should check every result is in [0, 2pi], for CQMAngle directly, for CQMDiffAngle through the base reference, and for the signed sweeps of both subclasses. The ellipse drawing, arc strike and wheel-roll code probably use the same one-turn correction and are worth aligning.